When installed, the program always looks for its catalogue and demo in "../share/lumarc" relative to its binary. Packagers with other layouts (a different libdir depth or data directory) cannot relocate it. The relative data location should be configurable at build time, keeping today's default.

OwnCatalogueDir first checks the program's own directory with LocateCatalogue. If a catalogue is found there, the LookedFor list is empty and it returns programDir. Otherwise it builds an installed path by joining programDir with a hard-coded "../share/lumarc/" and normalizing it lexically. It uses that path only if a catalogue is found there, and falls back to programDir if not. The hard-coded path assumes a single "bin/" level under the prefix with data in "share/lumarc". That breaks for distributions that put binaries deeper or data elsewhere.

I'll make the relative path a preprocessor macro that defaults to "../share/lumarc", so the build system can pass it with -D. A runtime setting would be heavier than this needs. The old string had a trailing slash. To keep that, I'll join an empty path component after the macro, so the result still ends with a separator no matter whether the macro value ends in a slash. The build scripts probably need to compute and pass this value from their install directories, and that still needs a look. A test should confirm that the default resolves to the same normalized directory as before and that an overridden value is honoured.